Closing the firmware-update window, by its Close button or by Escape, should ask the unit to leave update mode before the window disappears, not merely leave that request queued. Right now the window can be gone while the close command is still waiting in the mailbox. If the link is then torn down, the unit may never hear it. The close tests should also prove that exactly the close command reached the unit, rather than only checking that something was pending.

Today the two close tests, CloseClearsBusyAsksTheUnitToLeaveAndHidesTheWindow and EscapeActsAsClose, end with `mailbox.pending()`. That only shows that some request sat in the global mailbox after the click. It says nothing about which command it was or whether it ever went out. Once closing sends `cmd_upd_close` synchronously and waits for the send to finish, these tests have no worker serving the mailbox. The send would just wait out its limit, and `pending()` stops meaning anything.

So the tests need a worker that serves the mailbox and records what it is given. I'll add a small fixture object that the test creates before the window. It has to be serving before the window sends anything. To guarantee that, it posts a marker request (0x7F) first, then starts a thread running `mailbox.serve`. When the marker comes through, the thread fulfils a promise, and the constructor waits on that promise. Every other request's `cmd` is appended to a vector under a mutex, and `commands()` returns a copy. The destructor calls `mailbox.stop()` and joins the thread.

The promise is a local in the constructor and is captured by reference. That is fine because it is touched only when the marker is served, which happens before the constructor's wait returns. The mailbox is global, so I still need to check that no earlier test leaves requests queued ahead of the marker. Those would be served first and recorded.

The assertions should compare `commands()` to exactly `{cmd_upd_close}` right after the click or key press returns, with no waiting. That pins down three things: the command is already delivered by the time the window is hidden, it is the only command, and both the Close and Escape paths behave the same way.